In the credits sequence, each card should sit fully on screen once it has finished sliding in and is resting. At present a resting card can spill past the left or right edge of the screen, so part of it is cut off. Every card should fit within the screen while at rest.

The credits test already steps each card through its phases, counting 38 frames entering and 201 staying, and it checks that PlayerX is 0 while a card rests. It never checks what actually lands on MSCREEN, though. A card that is too wide, or drawn at an offset, passes every timing check and still runs off the sides. The fix most likely lies in how the cards are laid out or drawn, somewhere else in the project, and that code still needs a look. Only the test's side of the change is settled here.

For the test, I want to assert after the resting frames that the outermost columns of the screen are empty. Those are columns 0, 1, 478 and 479, checked over rows 0 to 479 with GetPixel, which needs the surface header. Checking two columns on each side catches a card that overflows by only a pixel or so. I will expect the background value 0 and print x and y when an assertion fails.